The tree-file code repeats the same hand-written depth-first walk over the link tree, an explicit stack with child pushing, in both its wide-format check and its count of nodes still loading. It also strips a project path's extension with its own ad-hoc dot and separator test. The same loop and extension logic appear in several other places, each slightly different. I want this code to use the project's one shared way of visiting every node and of dropping a file extension, so the behaviour stays consistent and deep trees stay handled the same everywhere. Output must not change.

Today needsWide and countLoading each build a vector of node pointers seeded with the root. They pop a node, push its children from firstChild via nextSibling, and inspect the node. The explicit stack exists so that a deep tree loaded from a file does not exhaust the call stack. needsWide counts every node and sets wide once the running count passes 0xFFFF, or once a node's count() or links.count() does. countLoading skips anything not in StateLoading and classifies the rest as a picture or a file with the FlagPicture, FlagSkipped and FlagEmbedded test. Both results are plain totals, so visiting order does not matter. That lets me replace the loops with the shared node visitor that the graph, window and stub-page code are moving to. In countLoading the early "continue" becomes a "return" from the callback, and the child pushing goes away. I still need to confirm that the visitor is non-recursive, since the old loops were written that way for deep trees.

treeFileName removes the text after the last dot only when that dot comes after the last '/', '\\' or ':'. This guards against dotted folder names and drive prefixes. I will call the shared extension-stripping helper instead, which sits beside the extension query that LinkGraph::isPage now uses. Before I rely on it, I must check that it treats the same three characters as separators. Otherwise a path like "dir.v2/proj" or "v1.2:proj" would be cut wrongly.

A test should pin treeFileName for "site.zbp", a name with no dot, a dot only in a parent folder, and a drive-colon path, expecting ".zbt" to be appended correctly in each case. It should also check that needsWide flips at the 0xFFFF threshold and that countLoading gives the same picture and file totals on a mixed tree as before.